Checking a save folder for case clashes, and recovering interrupted saves, re-list the same directory once for every slot file name, which is more than fifty listings for one check. Each check should list the folder once and match every name against that single listing, with the same results as today.

Right now `Entries` lives inside the anonymous namespace, so only this file can use it. `CaseVariants(folder, name)` calls `Entries(folder)` and then keeps the entries that match `name` case-insensitively, with an exact-case match put first. `CaseClashes` calls it for seven base names across eight slots, plus `SLOTLEVELS.DAT`. That means one `opendir` and one sort for every single name. The natural fix is to split the matching out into `CaseVariantsIn(entries, name)`. `CaseVariants` then becomes a thin wrapper over it, so current callers keep working. I also close the anonymous namespace around `Entries` so that callers can list a folder once and pass the list along. Caching listings inside the file would be a worse choice, because it brings staleness whenever files are renamed.

Two places need updating. `CaseClashes` should build the list once. `RecoverSaves` can use one listing to skip any slot with no `SAVE%1.PAIR` in any spelling before it calls `pairOf`. The later `present` check still guards the slots that do have a journal. A test should confirm that `CaseVariantsIn` keeps the ordering with the exact match first, that names matching only in case are all collected, and that an empty listing returns an empty result.